When a browser page changes the web interface credentials, the old password it sends is checked without any limit, so an address can keep guessing it however often it likes. A log-in from that address, by contrast, is held back after too many failures. The old-password check should fall under the same per-address log-in limit. Wrong old passwords should count together with failed log-ins. Once an address reaches the limit (five in a minute), its next old password should be refused unchecked, even a correct one, and so should its log-ins, until the minute is over. Other addresses should not be affected.

Today `SetWebUICredentials` takes the user name, the old and new passwords, and whether the request came from loopback. If a web password is set, it compares the old one with `Settings::WebPasswordMatches` and returns `SE_WU_PASSWORD_MISMATCH` when it fails. Nothing records the failure, and nothing asks whether the caller's address is still allowed to try. The log-in path already has `LoginLimiter`, which is keyed by peer address, but the credential action never reaches it. So an authenticated session, identified by its session id and token alone, can test old passwords at any rate.

I don't want `SetWebUICredentials` to call `LoginLimiter` directly. The desktop window has no peer address and should stay unlimited, and the credential code is better off not depending on the http layer. So I'll give it an optional abstract limit with `Allowed()` and `RecordFailure()`. The http action handler builds one around `c.peer()` that forwards to `LoginLimiter::Instance()` and passes it through `SyncWebInterface::ProcessAction` into `ActionCall`. There the new `password_limit` field stays null for the desktop. Both callers of `SetWebUICredentials` need it: `SetCredentials`, and also `SetLicenseAgreed`, which can set credentials while agreeing to the terms.

Order matters. The limit is consulted only when a password exists, and before the comparison. When the address is not allowed, the call returns the same mismatch code without checking, so a correct password gives nothing away while the address is held back. A failed comparison records one failure, and a match records nothing. Because the counter is shared, the old-password guesses and the failed basic-auth log-ins add up, and reaching the limit through either path blocks both.

The test uses a fake clock and one fixed peer, and covers two cases: five wrong old passwords, and three failed log-ins followed by two wrong old passwords. In each case the correct old password must then be refused and leave the password unchanged, and a log-in from that address must get 401, while another address still logs in. After advancing the clock by 60 seconds, the correct old password must succeed and the new password must match.